Several test files define helpers with the same generic names inside their anonymous namespaces: constants such as frame counts, a frame-count function, and a test-name generator called LevelName. When these files are compiled together, for example in a combined or unity-style build, the names probably clash and the build fails. Each file's helpers should have names that cannot collide, so the tests build together. Test behaviour, frame counts and the generated test names must stay exactly the same.

In the season bot test, the anonymous namespace defines kShortFrames (96), kSoakFrames (5000) and FramesToPlay(), which picks one of them through testing_support::SoakLength. It also defines LevelName, which INSTANTIATE_TEST_SUITE_P uses to name each SeasonBots case after the level's description name. An anonymous namespace keeps each translation unit separate, but if several test sources are merged into one unit, two anonymous-namespace definitions with the same name are redefinitions. The sample level build test also has a LevelName, and other test files reuse names like kFrames, kBlocks and Query, so these probably clash. I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming with a file-specific prefix is the smallest change, reads clearly, and doesn't depend on build settings. So here I use Season-prefixed names, and the other files get their own prefixes (Sample, Golden, SaveLoadContinue, BuiltLevelName, PlacedThing).

Every use has to follow the rename. In this file that is the SoakLength call in the frame-count function, the frames local in ComputerPlayersPlayTheLevelTheSameWayTwice and the name generator passed to the instantiation. Nothing else changes: the values stay 96 and 5000, the range still drops the last (network) level, and the generator still returns description.name, so test names stay stable. The check is that the combined build compiles and that the same test names and frame counts appear as before.